A dialog bar is built from a dialog template, but it has no way to move values between its controls and member variables the way a dialog does. Code ported from MFC calls UpdateData on a CDialogBar and overrides DoDataExchange, and users must call those names. Both save and load should work, and a refused value should make the save report failure.

At the moment CDialogBar can Create itself from a template, lay itself out and handle command UI, and that is all. Nothing drives data exchange, so an override of DoDataExchange in a bar subclass is never called, and UpdateData does not exist on the bar at all. It looks like the dialog side already goes through a shared QxUpdateData helper that takes the window, the direction and a callback. So I'll give CDialogBar an UpdateData(BOOL bSaveAndValidate = TRUE) that forwards to that helper with a lambda calling DoDataExchange. I'll also add an empty virtual DoDataExchange. That keeps the fail-and-focus handling in one place and avoids copying the dialog's logic. The header only needs a forward declaration of CDataExchange. The implementation needs DataExchange.h.

To test it, I'll extend the existing CTallBar in the UI tests. Its DoDataExchange override counts calls and calls pDX->Fail() when saving if a refuse flag is set. The test then pins down three things. Loading returns TRUE. Saving with the refusal returns FALSE instead of letting Fail escape as an exception. The override runs exactly once per call, so the count is two.